The KWin backend has its own answer type for a setting write, and its per-device write, journaling and restore logic is private to KWin. A second desktop, such as Sway, that answers writes later would have to copy all of it. The write outcome should be one shared, desktop-neutral notion so the backends can share one device implementation.

Right now the KWin calls header declares its own `SetAnswer` enum (Taken, Refused, Unanswered), and `setDeviceProperty` hands it back. `KWinServiceClient` reads it in its send callback. That callback updates the journal on refusal, calls `m_model.took` on success and tells `m_writes` the write was answered and whether KWin is still present. All of that is the same for any desktop that answers later. I am moving the pacing, journaling and answer handling into a templated `JournaledLibinputService`. So the outcome type has to live where that shared code can see it without depending on KWin: in the paced-writes header, as `libinput::WriteAnswer`. The alternative is to keep `SetAnswer` and convert it in every backend, but that only adds a mapping layer.

In this header I drop the enum, include the paced-writes header and change the callback type of `setDeviceProperty`. The implementation must produce the new values, and the client passes them straight to the shared `answered`. The meanings stay the same: Refused means an error reply from KWin, Unanswered means KWin is gone or the call timed out. A test should check that a refusal still reaches the journal and leaves the model unchanged, that Taken updates it, and that Unanswered does neither.